When the main window is built after the session already has a selected row, the status grid shows no highlighted row, or the wrong one. It also stays that way until the selection changes again. The grid should always highlight the row the session considers selected, including rows that arrive later.

Right now the constructor flushes Mgrid1Model, but it never pushes the view's selected row into Mgrid1. The only handler that moves the grid's highlight is the one connected to SessionView::GridSelectionChanged, and that fires only when the selection changes. So if SelectRow happens before the form exists, the grid never learns about it. The same gap appears if the selected row index is ahead of what the model has flushed: SetRow then points at a row the grid doesn't have yet. When the rows do arrive, nothing reapplies the selection.

I'll set the row once right after the constructor's Flush. Then I'll connect the model's rowsInserted signal to re-read state_->View.SelectedRow() and call SetRow only if Mgrid1->Row() differs, which avoids needless re-selection churn. I'm not flushing again inside that handler, because that is probably what emits rowsInserted in the first place. A test should fill six rows, select row 1, flush, show the form, and check that Mgrid1->Row() equals 1.